Deferring work to the next main-loop pass with a raw Ecore job is done by hand in many places: Application's pause job, the content view controllers' pop, start and show jobs, popup close jobs and toast jobs. Each one keeps an Ecore_Job pointer, writes a static trampoline that clears the pointer and calls a member, and needs a destructor or stop path that deletes the job. This is repetitive and easy to get wrong. A forgotten cleanup leaves a job that can fire on a dead object. The wanted outcome is a single owned, cancellable one-shot deferral that can be queried for whether it is pending, used the same way everywhere.

Today Application holds `_pauseJob` as a raw job pointer. `onWindowLowered` adds it only when none is queued. `_pauseJobCb` nulls the pointer, then emits APP_EVENT_PAUSED unless the app is already paused. `stop()` and `_relaunchCb` each repeat the same four lines to delete and null it. `_inputCb` treats a non-null pointer as "a pause is still coming" and then holds back RESUMED. Correctness rests on every path clearing the pointer at the right moment. The other controllers carry the same pattern, and each has a destructor that deletes its pending job.

I want a small job object that owns the callback and can start, stop, and report whether it is pending. It should cancel itself on destruction. Then the hand-written destructors can go, along with every static `_xxxJobCb` trampoline. Application's pause body becomes a lambda that captures nothing; it only needs the event manager singleton. Plain function-pointer jobs with a `this` payload would keep the trampolines, and a shared helper that takes a member pointer still leaves destruction unmanaged. An owning object fixes both problems at once.

Some edge cases need care. `isPending()` must turn false before or while the callback runs, as the old code did by nulling first. Otherwise `_inputCb` would wrongly suppress RESUMED after the pause fires, and a callback that starts its own job again would see it as still pending. `stop()` must be harmless when nothing is queued, because `stop()` and `_relaunchCb` call it without checking. In ComposePopupScreen the destructor still has to destroy its timers, so only the job cleanup leaves it. The trampoline body moves into a `_showResult` member. The headers still need a look so their members switch type and the removed static declarations go too.

A test should check a few things. A second `onWindowLowered` before the loop runs queues only one pause. `_relaunchCb` cancels a queued pause so PAUSED is never emitted. Input after the pause has fired emits RESUMED. Destroying a controller with a pending pop job never runs `popOut` on the freed object.